Art-Net can already be picked as a connection type, but switching output on with it sends nothing: the frame sender handles sACN, DDP and the dongles and does nothing for Art-Net. Operators with Art-Net nodes get no output. What I want is for an Art-Net connection to drive real nodes. Each frame should go out as one ArtDmx per configured port-address, in the configured order, to one node or to the directed broadcast of a chosen adapter. An optional ArtSync should follow each frame, and frames should be counted and reported the way DDP frames are.

Right now `TSendFrame::sendFrame` dispatches `ctArtnet` to an empty case. The frame configuration has no Art-Net fields, and the sender thread gets the sACN and DDP senders but nothing for Art-Net. So an Art-Net session produces no datagrams and never reports a frame. I'll add the destination, the port (defaulting to `artnet::kPort`, so tests can override it as they do with DDP), the ordered list of port-addresses and a sync flag to `TFrameConfig`. An Art-Net sender will be injected through the `TSendFrame` constructor next to the other two and will own the sequence number. The shared `fPacket` buffer has to become large enough for the largest ArtDmx, so its size becomes the maximum over all three protocols. That way I build each ArtDmx in place and don't need a second buffer for it.

`sendArtnet` follows the shape of `sendDDP`. It takes the frame, advances the sequence once per frame (not once per datagram), builds and sends one ArtDmx per port-address, and sends the ArtSync only when sync is on and at least one ArtDmx actually left. It then counts the frame, reports the sequence through `OnFrameSent`, and finishes the report. Sending a sync after a frame that entirely failed would tell nodes to show stale data.

Edge cases. An empty port-address list still counts as a frame, matching DDP with no block. A frame whose every datagram failed does not count. The destination must never be the limited broadcast, since that would leave by every adapter. That gets validated where the settings become a config, along with 0.0.0.0 and a missing or unavailable adapter, so `OutputOn` can refuse with a reason. Tests should pin down the number and order of ArtDmx datagrams per frame, the shared sequence number within a frame, that ArtSync comes last and only when enabled, and the counting rules for empty and all-failed frames.